When preferences are loaded at startup, setting menu items and controls from the saved values fires their change handlers. The application then treats these as choices the user made. Restoring saved settings should only restore state and should never register as user actions.

LoadSettings walks the preference keys in read order and then pushes values into UI items, for example EmbedTimestamp1->setChecked, Deblock1->setChecked and, when TestLanguage is positive, the active language. Each of those calls probably triggers the same handler a user click would, so the engine reacts as if someone had toggled the option. The engine state already has a g_bLoading flag, which looks meant for exactly this situation. My plan is to raise it at the top of LoadSettings and drop it at the very end, rather than guarding each setter one by one or disconnecting signals around them. Guarding each setter would be fragile whenever a new preference is added.

The engine pointer may be null when LoadSettings runs, so I check it before touching state on both sides. There is an edge case I can't rule out. If anything in the loop returns early or throws, the flag stays set, so I should check that the function has no early exits. I also still need to check that the handlers actually test g_bLoading. A test should load preferences with options enabled and assert that no user-choice side effects are recorded, and that a later real toggle still is.